In the bridge test where a flood of payloads reaches the page in ordered slices, the loop that checks event order puts an unbraced `if` inside an unbraced `for`, and an assertion macro sits in the `if` body. This is hard to read and fragile under macro expansion. It should be braced, with no change in what the test checks.

The test walks `delivered`, and for each item whose `kind` is "event" it expects `payload.current` to equal a running counter starting at 1. Afterwards it checks that the counter reached `EVENTS + 1` and that the last delivered item is the answer to request 2. Today the loop body and the `if` body have no braces. The `EXPECT_EQ` sits directly under the `if`. Assertion macros can expand into their own if/else, so an unbraced use invites dangling-else warnings and confuses readers about scope.

I'll only add braces around the `for` body and the `if` body. The condition, the post-increment of `expected` and the later checks stay exactly as they are. I'm not folding this into a range algorithm or a filtered view, because the explicit loop makes it clearest which item failed. No other tests need to change for this. The test still has to pin down strict ordering of events across slices.